When saving a file fails on Windows, the program cannot say why in its own words. The failure always carries error number 0, whether the disk is full, the folder is missing or access is denied, so the user only sees Qt's generic text. On Linux the same failures get the program's own explanations. Windows users should get the same explanations for the failures the program knows about, and the system's text for everything else.

Today `saveFile` sets `errno = 0` before opening and committing the `QSaveFile`, then passes `errno` to `failureOf`. On Windows, `writeDurably` hard-codes 0 when a write falls short. Qt works on Windows handles there, not descriptors, so a failed open, write or commit records its cause in `GetLastError()`. `errno` stays 0, and the program's reason table never finds a match. I want one pair of calls, `SysFile::clearError()` and `SysFile::lastError()`, that `saveFile` and `writeDurably` use in place of touching `errno` directly. Each platform file then decides what "the last failure" means. On POSIX it stays plain `errno`. On Windows, clearing also resets the thread's last error, and reading prefers a nonzero `errno` before falling back to the Windows code. The header needs both declarations.

I translate only the codes the program has words for. Missing file, path or drive become `ENOENT`. Access denied and sharing violations become `EACCES`. Disk full becomes `ENOSPC`, write protection `EROFS`, and file too large `EFBIG`. Anything else returns 0, so the system's text is shown rather than a wrong guess. The last error must be read before `errorString()` runs, since that call might overwrite it. The brace initializer in `writeDurably` evaluates left to right, so that order holds. A test should check that saving into a nonexistent folder reports `ENOENT` on Windows as it does on Linux.